The "Прочее" group in the Probex page registry lists only the CashControl and CashCore pages. It should also offer pages for checking the connection, logical devices, finding a device, a general test page and connection settings, so users can open these tools from the same list.

Right now probexPages() builds a PageRegistry of numbered groups, each holding entries made of an internal page name, a display caption and a createPage<T> factory. Group 11, "Прочее", has only TfmCashControl and TfmCashCore, and group 12, "Tillo", is empty. The page classes for the connection, connection test, find-device, logical-device and test screens probably exist elsewhere in the project, but the registry never mentions them, so nothing can open them from the list.

I will include their headers next to the others, which are in alphabetical order, and add entries to group 11 using the same createPage template. The order inside the group is the order users will likely see, so I want the connection test, "ЛУ" and device search ahead of CashControl and CashCore, with "Тест" and "Связь" after them. I will leave the other groups alone. Before adding, I need to check that each class can be built by createPage (default-constructible, right base class), and that no registered name repeats anywhere in the registry. A test should confirm that group 11 has seven entries in that order and that every factory returns a page.